The editor's tool registry has no text tool, so users cannot add or edit text on an image from the tool list, even though a text tool implementation exists in the tools directory. Register it alongside the other graphics tools so it appears and can be created like them, with its own identifier and not enabled by default.

The registry is a constexpr array, kTools, of TToolEntry records. Each record pairs a factory, CreateTool<T>, which builds a TQpGraphicsTool subclass, with a numeric id and a boolean flag. Only the separation tool has the flag set to true. Tools appear here only if they are listed, and the text tool is not, so it can never be instantiated through this path. The fix is to include the text tool header and add a TQpTextTool entry using the same CreateTool template. I give it id 79, which no other entry uses, and a false flag like every other non-separation tool. I place it after the original-image tool and before adjustment. Position may matter if anything iterates kTools to build a menu order, so that needs a look. Reformatting the array realigns the columns, which is cosmetic.

The ids are not sequential, so 79 probably has to match an identifier defined elsewhere, perhaps in a UI config or a persisted setting. I need to check that 79 is the expected value there and that TQpTextTool derives from TQpGraphicsTool and is default-constructible. A test should check that creating the tool for id 79 returns a non-null TQpTextTool, that no two entries share an id, and that the flag is false for it.